The guard tests for the write path (clearing BIOS write protection, the configuration window checks, reading the SPI BAR, and disabling the engine when a write reaches its region) run against a hand-built map of PCI configuration registers and a hook that sets an abstract "engine disable state". That fake only behaves as well as the tests program it. I want these tests to run on the board's simulated chipset, configured per case, so they check the tool against real register behaviour: lock bits, window decoding, a hidden function and the engine's status word.

Right now each guard test writes raw values into the `Config` map through `ConfigKey`. It pokes the BIOS control register through `BiosControl()`, plants an above-4 GB base in the host bridge's window registers, or fills the SPI function's BAR with all ones. It counts `ConfigWrites` and sets the engine through `PendingSetEngineDisableState` with numbers like 394 and 395. None of that proves the tool talks to hardware correctly. The map accepts any write unless a test remembers to set `ConfigWriteMask`, so the lock bit's meaning lives in the test's expectations and not in a device. The supporting header is moving to the simulated chipset, with host bridge, SPI function and engine on the simulated firmware. The map, the masks, the write counter and the pending hooks are going away, so these tests have to move too.

The approach is to describe each case as power-on configuration and attach a fresh chipset. I'll add a small fixture helper that drops the current chipset and calls `sim::AttachChipset(Machine, Config)` with the case's `sim::ChipsetConfig`. I reset the old one first, probably because two chipsets cannot both sit on the machine's address map at once. The other option would be to poke registers on a live chipset, but that brings back the problem of tests that edit hardware state by hand. Power-on values are what the firmware would actually hand over. `BiosControl()` stops being a map reference in this class. I assume the base fixture now reads it back from the simulated function, so that still needs a check. I also drop `VerboseOption = 1`, since none of the remaining expectations depend on it.

The BIOS write-protect test becomes three power-on values of `bios_control`: 0 clears to 1 with status 0, 1 stays 1, and 2 (locked) gives 316 and stays 2. Both platforms 15 and 12 still run. I lose the write-count column, because the simulated function keeps no counter. The old "enable bit does not stay set" scenario relied on a test-only write mask, so it goes as well. What I gain is the full console sequence: "enabled" followed by "now disabled". That shows the tool reads the state before it writes.

For the unusable window I cover two causes. The first is a bus count of 32, which is the reserved length code. Both `DisableBiosWriteProtect` and `DisplaySpiBar` must give 62. The second is a valid 256-bus window placed at 0x1E0000000, above 4 GB. Here I reset the console first, so the "Unexpected value reading PCI BAR Register (00000001" prefix is matched against this run only. I assert BIOS control is still 0, which means the tool touched nothing after rejecting the window. I match only a prefix because the exact low bits now come from the simulated host bridge's encoding.

The engine test swaps the abstract state for FWSTS1 words, set through a fixture helper. Running is 0x90000255 and already disabled is 0x00030002, which the shared header documents as mode 3, state 2. I add 0x00040000 as a mode that needs no disable, replacing the old 394 case. The region and overlap cases keep their statuses: 63 when a running engine is reached, and 0 otherwise or for another region option.

The hidden-function case uses `spi_hidden`, so the function reads all ones and `DisplaySpiBar` returns 62. The tests should pin down exact statuses, the final BIOS control value, and the console text where it shows ordering.